Several tests in this file unload PulseAudio modules by matching one argument: sink_name=halvo_null_a, sink_name=halvo_null_c, or source_name=halvo_null_c.monitor. Each does it with its own copy of the same list, grep, cut and unload-module shell pipeline. The copies drift and make the tests harder to read. I want one readable way to say "unload the modules with this argument" that gives a yes or no on whether the server could be asked. That keeps teardown and assertions short and the same everywhere.

Right now `ImpostorMonitor::TearDown` and the `SuspendedDefault` test each write out the full `pactl list short modules | grep '…' | cut -f1 | xargs -r pactl unload-module` pipeline through `SoundServer::shell`. The only thing that differs between the copies is the argument being grepped for. `SuspendedDefault` wraps its call in `ASSERT_TRUE`, so it relies on `shell`'s result converting to bool. TearDown ignores the result.

I'll add a small free function near `serverOrFail`, `unloadModules(server, argument)`, that builds that pipeline and returns `.has_value()` on the `shell` result. The return is then an honest bool meaning "the server could be asked". It does not mean "something was unloaded": `xargs -r` does nothing when the grep matches no module. In TearDown that is the right behaviour. `grep` exiting non-zero on no match probably doesn't decide the outcome here, because the pipeline's status comes from `xargs`, though that is worth keeping in mind. I'm keeping the call site's order in TearDown: the monitor-source module goes first, then the null sink. That order probably matters because the impostor source references the sink's monitor name.

A full helper on the SoundServer class could also work, but that class is shared, and this pattern is local to this file, so a file-local function is enough. The argument is pasted inside single quotes. That is fine for the fixed names these tests use, and the comment should say what the return means. No new test is needed. The existing tests keep exercising it, and `SuspendedDefault` still asserts the call succeeds before waiting for `ERROR:STREAM_STOPPED:Entity killed`.